The JVM-backed channel tests and the serial-fallback tests each build the same scaffolding by hand. Each pushes a local frame, creates a TAVISInterface, wraps it in a korvotest SimulatedDevice, installs that as the device line, and pops the frame on tear-down. The copies have already drifted: the serial tests call the device `java_device`. I want one shared setup that both suites use, so the JVM environment is prepared the same way everywhere. I also want these tests to stop depending on the channel's recorded last timeout and on the pending-exception test helper, since both are being retired.

Right now `JvmChannelTest` derives straight from `::testing::Test` and has its own `kTavis` constant. Its `SetUp` fetches `MainEnv()`, pushes a 64-slot local frame, creates the TAVISInterface and the SimulatedDevice, and calls the static `setDeviceLine`. After that it does its own work: `Setup(tavis)`, normal download mode, and clearing the no-program flag. `TearDown` undoes those settings and then pops the frame if `env` is set. The serial-fallback fixture repeats the JVM part almost word for word. The shared test header now holds `kTavis` and a fixture base that does exactly that JVM part and exposes `env`, `tavis` and `device`. So I make `JvmChannelTest` derive from it and drop the local constant and the three duplicate members. Only `channel` stays.

The ordering needs care. The base `SetUp` uses `ASSERT_*`, and a failed assertion there returns only from the base function, not from mine. So right after calling `JvmDeviceTest::SetUp()` I check `HasFatalFailure()` and return early. Otherwise I would call `Setup(tavis)` with a null device or a frame that was never pushed. In `TearDown` I reset the no-program flag and the download mode first, then call the base `TearDown` last. The local frame pops only after my own cleanup. The base still guards on `env`, so a setup that failed before getting an environment pops nothing.

The channel's `last_timeout_ms()` is going away. The `JavaChannelTest` tests are dropping their timeout checks too. In the command loop of `FirmwareCommandsReachJavaByteForByte`, I remove the assertion that compared `c.timeout_ms` with it. The checks on the result byte, the method name and the parameters stay. The `PendingException` helper is being removed from the shared helpers. That makes `AThrowingCallbackIsClearedBeforeTheNextJniCall` impossible to keep as written, because it asserts twice that no exception is pending. I drop that test as well. Whether clearing of a thrown callback is still covered somewhere else needs a look. I don't want to assume it is.

Nothing else in this file should behave differently. The remaining tests use `env`, `tavis` and `device` through the inherited members under the same names. The serial fixture's rename from `java_device` to `device` is handled there. A full run of both suites should show the shared setup behaves like the two copies it replaces. That includes the early-return path when the environment or the device cannot be created.